Number output can show "-0.000" when rounding noise leaves a tiny negative value, and reading integers from text with sscanf wraps or misreads values that do not fit in an int. Values that print as zero should print cleanly as zero, and out-of-range integer fields should be refused instead of silently turned into a wrong number.

This header declares the double-format helpers, isDoubleFormat and formatDouble. Callers elsewhere that print coordinates or measures with a fixed number of decimals get "-0.000" whenever a tiny negative value rounds to zero. I'll add an inline helper that returns 0 when the magnitude is under half a unit of the last printed decimal, so the caller can apply it before formatting. That is simpler than post-processing the printed string for a leading minus. It needs cmath.

For parsing, callers probably use sscanf with "%d" patterns, and sscanf's behaviour on overflow is undefined. I'll add scanInts, which follows sscanf's rules for whitespace and literal characters, uses from_chars for each field and fails when a value is out of range. A leading '+' needs special handling, because from_chars accepts only a minus sign, and "+-" must be rejected. The whole text has to match, and running out of output pointers fails too. Tests should cover "-0.0004" at 3 decimals giving 0, a value beyond int failing, "+5" parsing, "+-5" failing, trailing text failing, and blanks in the pattern matching runs of whitespace. I still need to find and convert the existing sscanf call sites.